The benchmark that claims to measure a bordered run's preparation still builds a real 4020 x 3010 bordered image. Real runs stopped doing that: they leave the border virtual and read the picture in place. The benchmark should measure what a run actually does.

RunConversion currently makes the choice inline. When options.border is on and options.blur is off, it reads source in place with a margin of 10. Otherwise it calls PrepareWorkingImage, which builds the border for real because the blur mixes it into the picture, and uses margin 0. BM_PrepareWorkingImage still calls PrepareWorkingImage(Picture(), true, false) directly, so it times an allocation that no real run makes. The cause is that the rule lives only inside RunConversion. A benchmark cannot reach it except by copying the condition and the literal 10, and that copy can drift.

I'll move the choice into a header function, ChooseWorkingPicture, that returns the image together with its margin. The virtual margin becomes kBorderWidth rather than a bare 10. RunConversion will use the returned image and margin for OnRunStarted and for CellSource. The benchmark will call the same function and then FlattenTransparency, and its comment needs updating. Transparency stays unflattened in the returned image, and the header should say so. A test should check both cases. Border without blur should give back the source's own size with margin 10. Blur, or no border, should give margin 0 with whatever PrepareWorkingImage produces.